The RTF reader is starting to treat tables as real structure: each cell becomes a paragraph of its own instead of text joined by tabs. Tables carry a lot of state, such as cell edges from \cellx, nesting depth from \itap, merge flags, and \nestcell and \nestrow. Broken or hostile files can misuse all of it. Before this lands, the reader's robustness tests need to cover that input. Such a file must open without a crash, a hang or runaway memory use, and the text after the table must still come through.

Until now the reader flattened a table into text. The expected result for "\trowd a\cell b\cell\row after" was "a\tb\t\nafter". That is changing so that cells are paragraphs of their own, giving "\na\nb\nafter". To do that, the reader has to keep state it used to throw away. It needs a row's cell boundaries from \cellx, the nesting level from \itap, \nestcell and \nestrow for inner tables, and the \clmrg and \clvmrg merge flags. Each of these is a number or list taken straight from the file. A hostile file can make it huge, negative, out of order, or used where no table exists.

The reader already has a data-driven list of hostile inputs. Each row gives some input and an expected piece of text, and nearly every row expects "after". I'll add the table cases to that list rather than to the table-behaviour tests. These rows pin down survival, not layout, so the check only asks that "after" comes through. That means a row's "before" text may end up in a stray cell without the row failing.

The cases I want are these. \cell, \nestcell and \row with no \trowd, and \row with no cells. Ten thousand \cellx each carrying both merge flags. Ten thousand cells in a row that declares one \cellx. \cellx values that run backwards, are negative or reach 2147483647. A paragraph that claims \itap2147483647, repeated a hundred times. An \itap that climbs by one up to 300, each level with its own \nestcell. A thousand nested groups, each opening a table and never closing its row. Junk inside \*\nesttableprops. A vertical merge that continues from a first cell that never existed.

The depth cases matter most. A reader that builds one nesting level per \itap step would allocate without bound on 2147483647. Either it caps the depth or it builds levels lazily; the tests don't fix the exact limit, only that the reader survives. Groups that close while a table is open must also leave the table state sane. After these inputs, \pard has to get the reader out of table context so that "after" arrives as ordinary text. The other hostile() tests probably also need a look once the table code is in.